The test sources don't match the project's clang-format style. Running the formatter rewrites them heavily, and the worst damage is to the Qt data-driven test tables. Every `_data()` function in the calculator tests (and in the record-source tests) is a hand-aligned grid of `QTest::newRow(...) << ... << ...` rows. The formatter reflows those rows into something hard to read and hard to review. Other small drifts also show up, such as unaligned list initialisers. I want these files to pass the formatter with no changes, so a formatting check can be enforced, while the test tables stay readable.

Right now the calculator test file only partly matches the formatter's output. The `kCableNames` initialiser is aligned by hand, with the eight cable names spread over two rows and the padding placed where it happened to look right. clang-format would align that list column by column, so the file fails a check. The bigger problem is the data functions: `controls_data`, `frames_data`, `typingLimits_data`, `welle_data`, `welleRefused_data`, `kabelCables_data`, `kabelLengths_data`, `kabelUnknownCable_data` and `kabelRefused_data`. Each one is a table of `QTest::newRow` chains with one or more streamed values per row. Several rows already break across lines in their own way, for example the `frames_data` row that continues a `QStringList`, the `typingLimits_data` row that wraps the expected value, and the `welleRefused_data` row that carries a long German message.

These tables are the place where formatting actually helps a reader. Each row is one test case, and being able to scan straight down the columns is the point. clang-format has no idea of a "row". It breaks `<<` chains according to the column limit and penalty weights, so one case can end up spread over three lines in an order that depends on how long its strings are. Reviewers then have a harder time spotting a wrong expected value.

The obvious alternative is to tune the style file, for example by changing `BreakBeforeBinaryOperators` or the penalties, until streamed chains come out nicely. That would change every `<<` expression in the project, not just the test tables, and it still would not produce column alignment. The other choice is to accept the reflowed output, which gives up the readability. I prefer to fence each `_data()` function with `// clang-format off` and `// clang-format on`. The scope stays exactly on the table-building code, and the test bodies such as `controls()` and `welle()` are still formatted normally. I put the markers around the whole function rather than only its body, which keeps them easy to see and makes it harder to leave one unbalanced.

Outside those fenced regions I simply accept what the formatter produces. For `kCableNames` that means the column-aligned padding. The same goes for the matching `kCables` table on the implementation side. The backup window-name list elsewhere gets one entry per line, and the include blocks get sorted. In the record-source tests the `_data()` functions get the same fences and the `#include` blocks are sorted alphabetically. That reorder is only safe if those headers have no order dependencies, and with Qt and project headers that is probably the case, but I still need to confirm it by building. The `kTooManyPasses` and `resultBox` reflows in the calculator source are whitespace only.

Edge cases: every `off` needs a matching `on`, or formatting stays disabled for the rest of the file and later drift goes unnoticed. I am leaving the contents of the fenced tables untouched. Any row that already has odd wrapping keeps it, which is acceptable. None of the string literals change, so the expected messages and cable names stay the same byte for byte.

Nothing here changes behaviour, so there is nothing new for a test to check. What needs confirming is that the test suites build and pass exactly as before with the same row names. The other check is that running clang-format over these files a second time reports no changes, and that is the property a formatting check in CI will enforce.